The GUI offers no way to compute element importance for a model. Users want an Importance tab in the main notebook that runs the engine with the same settings chosen on the Options page, so importance results come from consistent calculation options.

Right now OnCalc builds the EngineOptions inline. It reads the model file, precision slider, separator, time range, maintenance/spare-part/restore flags, risk ratio with alpha and beta, and the selected operation. It also stores calc_precision and calc_separator, and turns off write_model when no_restore or an operation is in use. Then it echoes the command line and runs the engine. A new importance page needs exactly the same options and launch path. Copying that block would let the two drift apart, especially the write_model guard that protects the model file from losing elements.

So I'm pulling it into two MainFrame members. engine_options() collects the options and remembers precision and separator. start_engine() shows the command in tool_text and returns the engine's exit status, or -1 when it didn't run. OnCalc will call both. The ImportancePage gets a pointer on the frame and is added in the constructor. A test should check that the option values match what OnCalc produced before, including write_model being forced false.